Disc authors making launcher art with bmpset run into trouble when they paint only the 16 flame frames the launcher shows. Every frame from 17 to 30 is then reported one line at a time, and a misnamed PNG such as fire2_7.png is silently ignored. The wanted behaviour is one line per flame for its missing unshown frames, a note that names each stray PNG with the name it is probably meant to have, and an opt-in --fill-frames option that copies frames 17–30 from 1–14. The template's guide.png must not count as a stray. A set that is written despite findings should say so plainly, and bmpset and bmpcheck should answer --help.

Today bmpset takes exactly ART and OUT. ReadArt walks all kImageCount load orders and looks each slot's art name up in the file map. Any slot without a file gets a MissingLine, and then nothing is written. For flames that means up to 14 lines per flame for frames the launcher loads but never shows. An author who painted only the visible frames drowns in repeats of the same complaint. Files in ART that match no slot are probably just never consulted, so a typo like fire2_7.png for fire2_07.png shows up only as a puzzling "missing" line.

Rejecting short flame sets outright is unhelpful, but filling them silently would hide real omissions. So I make filling an explicit flag, --fill-frames, which lets ReadArt take frame N from N−16 when an unshown frame has no art of its own. IsUnshownFrame marks those slots: flame kinds that are not IsShownSlot. Without the flag, AllUnshownMissing collapses a flame's frames 17–30 into one line that names the range and points at the flag. If only some unshown frames are missing, each missing one still gets its own line. For strays, each PNG not among the 91 names gets a note naming the nearest valid name, and it is left out. I exempt kGuideName, because the art template puts guide.png beside the art.

One edge case matters for the test. When the stray is fire2_7.png, the real fire2_07.png is missing too. That is a shown frame, so it gets its own line and is not folded into the range line. The expected order is the stray note first, then fire's range line, then fire2_07, then fire2's range line, then the usual closing summary. That makes five lines in all and exit status 1, with nothing written. After renaming the file back, --fill-frames must produce the "91 pictures are in order" line. Each filled frame's bytes must match frame n−16 in OUT, which checks that filling copies the final bitmap and not some re-remapped variant.

The closing line for a set written with findings also changes: it now tells the author to mend the art files named and to run bmpset again. I'll pin that with a test that paints fire05's top row white. It checks that the finding names fire05.png, mentions the background colour from 8bg1.png, and that the bitmaps still exist on disk. The exact wording of the edge finding, beyond the prefix and " where 8bg1.png is #", depends on the setcheck/summary code, and I still need to confirm it matches.

The test fixture's Make helper needs an optional option argument, inserted before ART so it parses as a flag. Usage handling needs --help to print kUsage and exit 0. Missing folders must still exit 2. Both bmpset and bmpcheck get the usage check, so bmpcheck needs the same --help handling, which I should look at.

Finally, a round-trip test ties the art template tool to bmpset. The demo bitmaps go out as PNG art through ZEPH_ARTTEMPLATE and come back through bmpset with identical colours per file. The guide image must be 644 by 456. At points clear of every element it must equal the background, and at rectangle corners such as (339,197) and (623,361) it must differ. Those coordinates depend on the template's layout, which probably has a 2-pixel margin, so I'll confirm them against the template code.